The UnknownProcessIsLeftAlone test proves nothing. Its only check after asking an unknown process id and the test's own process to close gracefully is that the run did not crash. It should prove that no close request actually reached this process.

Right now the test calls close_process_gracefully on an id that names no process (0x7FFFFFFC) and then on GetCurrentProcessId(), and it ends with SUCCEED(). Surviving the call is weak evidence. If the function posted WM_CLOSE to the current process's windows, the test would probably still pass, because the process has no visible top-level window to receive the message. Even if it had one, nothing pumps or inspects the message queue.

So I'll give the process something a close could land on. Before the calls, I create a visible STATIC window with WS_VISIBLE. Afterwards I use PeekMessageW, filtered to that window and WM_CLOSE with PM_REMOVE, and expect it to find nothing. I also check IsWindow so a direct destroy gets caught, then clean up with DestroyWindow. This covers a posted close. Whether a sent close would also be caught depends on how the function delivers messages, so I should check its implementation. ASSERT_NE guards window creation.